The engine test harness cannot do some of the things the new attendance tests need. It always builds a plain ExpEngine, so a test cannot hand it an engine of its own. It can only call Execute, with no way to run VerifyAttendance on a folder using the same connection inputs. And running SQL as the test server's administrator is locked inside the Postgres fixture, so other tests cannot reach it. Tests of attendance convergence and cache damage need all three, and their helpers should not copy the harness's input setup.

Today the EngineHarness constructor creates its own ExpEngine with std::make_unique and connects writeLog to collect log lines. run() builds a TaskValues from the extra values and inserts the path, the school, the source's connection inputs and the app name fields, then calls Execute. Those inputs exist only inside run(). PostgresFixture::psql starts a psql client as norv_admin on norv_test, feeds it the SQL, waits up to 60000 ms, and writes to the fixture's m_error when the run fails. So only a fixture object can run admin SQL.

I'll have the constructor take a std::unique_ptr<ExpEngine>. The header default stays std::make_unique<ExpEngine>(), so current callers don't change, and a test can pass in its own engine. The log connection stays where it is, on whatever engine is stored. I'll move the value building into a private static values() that run() and a new verify() both use. verify() calls VerifyAttendance with no extra values. That keeps the two entry points in step: a new connection input then shows up in both. The alternative is to make tests assemble TaskValues themselves, and their copies would drift.

For psql, I'll pull the process code out into a free function, asServerAdmin(sql, error). psql() calls it and keeps its "psql failed: " prefix on m_error, so the fixture behaves the same. One small difference: the function now reads stderr every time, not only on failure, and returns the combined status. A caller that gets true can simply ignore the error text. The free function needs a declaration in the header next to the fixture, with a comment that it runs as a superuser.

Tests should check that run() still passes the same inputs, which the existing convergence tests already do. They should check that verify() on a folder a run just produced succeeds, and that the failure path still fills the fixture's error through psql(). The engine-injection route only needs to compile with the default argument and be exercised by whichever test supplies its own engine.